When a texture JPEG is damaged, the decoder library prints its error and ends the process with status 1, but its message never says which file it was. Anyone seeing "Not a JPEG file" cannot tell which texture to fix. The output should also name the file, as an absolute path.

Today decodeJpegFile opens the file, sets up the libjpeg decompressor and calls readJpegPixels. On bad data, the library's error exit prints something like "Not a JPEG file" or "Empty input file" and exits with status 1. Control never returns to decodeJpegFile, so nothing after that call can add the path. I don't want to swap in a longjmp-based error manager here. That would change the exit behaviour the existing test pins down, status 1 and the library's own message. Instead I'll keep a static pointer to the path being decoded and register an atexit handler once, through a function-local static. The handler prints the absolute path after the library's message. The pointer is set only around readJpegPixels and cleared right after, so a normal exit later in the program prints nothing extra.

std::filesystem::absolute gets the error_code overload, so the handler itself cannot throw. The test should decode a text file, expect exit code 1, and match the library message followed by the new line naming the full path.